The startup benchmark does not measure the startup of a long-used installation. Its preference setup writes only two hand-made files, a workspace list and a recent-files list in a raw layout, and leaves out the indicator settings and the other block files that a real installation loads. It also starts as a first-time user, with no stored account. I want the benchmark to start as a returning user: the account is already saved so the Login dialog is not requested, and every preference file is present and full, written in the real formats. Only then do the timings reflect real startups.

At present WriteLargePreferences writes "files.pref" with eight long workspace paths. It also writes "mru.pref", which begins with a hand-packed four-byte header and then has four paths. Both layouts are kept by hand in the benchmark, so they can drift from what the application actually reads. No indicator records are written and no block files are written, so the benchmark never times the parsing that is probably the costliest part of loading preferences. The environment setup also stores no account. That makes every run a first start, with whatever Login handling that brings, and not the path a regular user goes through.

I will build the files through the preference module itself, so the formats stay correct by construction. I will start from an indicator table set up by InitIndicatorDefaults. Each record gets kMaxIndicatorParams parameters, and the current, default and custom parameter values are all string parameters with 99-character text. Each parameter name is 99 characters and each plot name is 31 characters. Then I write the indicator formats, the money-management block file and the hist-sim block file. I will fill the session list up to kLastSessionSlots with long paths and cut the same list down to kRecentFileSlots for the recent files. I still need to check that 99 and 31 really are the field maxima, so that the records are full but not truncated. I also need to confirm that kRecentFileSlots is not larger than kLastSessionSlots, because otherwise the resize would pad the list with empty paths. I will also confirm that the writers take the directory as their first argument, so that "." lands in the benchmark home.

For the returning user I will write a settings file under the XDG config home, at Quenmark/Veltrix.conf. It sets mdcshowdialog=no and stores mdcusername. I should check that the settings organization and application names match that path. If they do not, the file is silently ignored and the dialog question comes back.

Writing through the real writers is better than extending the hand-made byte strings. A change to a format then follows automatically, and the benchmark cannot quietly load a file that the application rejects. For checking, the benchmark should still reach startup-complete with the silent prompts. It is also worth confirming once that the written preferences load back with the expected counts, and that no Login prompt is requested during the timed start.